When the neural-net strategy is enabled, an unsupported or out-of-range strategy type is only caught deep inside the per-option evaluation loop of memory selection, so it surfaces late or not at all. It should be rejected with the same clear fatal error before any evaluation starts.

Today `SearchMethod::probSelectMem`, when `params.usingNNStrategy` is set, loops over options and switches on `strategy.type`. Only the `default` branch of that switch reports "NN strategy type error, unimplemented type". That has two effects. The check runs on every iteration instead of once. It also depends on the loop body running at all. If the loop runs zero times, `probs` probably stays at its initial 0.0 values with no error. `StrategyType1` has no NN case and only fails by falling through to `default`. Values below `StrategyType0` or at or above `StrategyTypeNum` are also caught only there.

I'll do the validation once, right after entering the NN branch. It rejects `StrategyType1` and anything outside [`StrategyType0`, `StrategyTypeNum`) with the same message. I'll keep the switch's `default` only to satisfy the compiler: it sets `out = 0` and breaks, with a comment that it can't be reached. `Agent::decide` gets the same up-front guard so both NN paths fail consistently. A test should confirm that `StrategyType1` and an out-of-range value abort immediately under the NN strategy. It should also confirm that valid types still produce the same outputs as before.